Batch rows hand the batch a mutable job reference that may be shared across rows, plus trim ranges as "hh:mm:ss" texts that the batch then parses back into seconds. The row interface should give each row's job by value and its trim range as whole seconds, so the batch never writes into the caller's jobs.

Right now FileRows keeps a non-const reference to the caller's jobs and two string vectors, trimStarts_ and trimEnds_. Its Job returns a ConversionJob&, and the batch writes to it: PrepareJobForConversion completes the job in place and sets done on failure. The window's rows hand out one shared job_ member, so the reference only holds until the next call, and ConvertRow has to be careful about calling Position first. Trim arrives as formatted text that RowSeconds turns back into numbers with TrimSeconds.

The BatchRows interface is changing so that Job returns a copy and Trim returns a TrimRange: start seconds, plus an optional end where none means the end of the file. RowJobPlan will produce the time texts the job record needs. To match, this constructor takes the jobs by const reference and a single vector of TrimRange, stored in trims_ and moved in. Whoever builds FileRows (the command-line side, probably) will have to build TrimRanges from the options instead of strings; that still needs a look. The batch no longer marks a failed job done in the caller's jobs. Tests should therefore check that a failed or finished row is recorded as done through RowFailed or RowFinished, which is what the RecordedRows helper now does.